The game keeps all its text as Shift-JIS bytes. The Japanese string literals in the stage-text tests, and in the game and save code and tests around them, only come out as Shift-JIS if the compiler happens to encode literals that way. On a toolchain that doesn't, these strings stop matching what StageTitle, CompanionLine and the save loader produce. Byte-length checks also go wrong. I want every Japanese literal to yield Shift-JIS bytes whatever the build's character settings, while the source stays readable Japanese text.

Right now the stage-text tests write expectations as plain literals such as "仕方ないから歩き出す" and "voz。", and pass them to EXPECT_SJIS_EQ or compare them with EXPECT_EQ against what StageTitle and CompanionLine return. Those functions hand back Shift-JIS strings, since the tests run them through Utf8() for display. So the tests are correct only if a bare literal already compiles to Shift-JIS, which probably depends on a compiler execution-charset setting. Without it, the literal and the game's string disagree byte for byte. The tests would then fail, or they would pass for the wrong reason.

I plan to mark each Japanese literal with the `_sj` suffix from platform/SjisLiteral.h, so the conversion is explicit and local. The same change goes into the game's start-up and load code, where error tags and messages are compared against loader results, and into the save-image and save-tool tests. I considered keeping the charset flag, but that leaves every build tied to one compiler setting. Spelling the bytes as hex escapes would make the expected texts unreadable, and a runtime conversion call around every literal would be noisy. A literal suffix keeps the Japanese text visible and makes the encoding obvious wherever it appears.

A few details need care. In StatusLinesFitTheBoard, the road line is built by concatenating StageName, "／", StageTitle, the ASCII " [", the step numbers and "歩]". FitsStatusLine and the failure message both use the byte count, so the full-width pieces must be Shift-JIS or the width check measures the wrong thing. This means the suffixed literal has to produce a std::string that joins with operator+. It also has to pass ASCII such as the closing bracket through unchanged. Pure-ASCII fragments like " [" and "/" need no marking. In EveryCompanionLineBeginsWithVoz, the prefix comparison uses voz.size(), so the prefix's byte length must match the game's encoding exactly. In the hand test, BuildCard receives "珠" and must get the same bytes the card tables use.

The existing tests mostly pin down what matters. The exact prologue and first-stage texts must match, every companion line must start with the Shift-JIS "voz。", and the status lines must fit by byte size. Elsewhere, the save tests' dump checks pass the expected literals through Utf8() before searching the output, so they confirm the conversion round-trips. Once the literals are marked, I would want these tests to keep passing without relying on any compiler charset setting.